The Windows capture mode always records the fixed scene at 48 kHz. Because of this, the cross-build comparison with the Linux build never exercises the 96 kHz and 192 kHz kernels, and those kernels differ in filter span. `--capture FILE` should also take an optional rate selector so that any of the three rates can be captured and checked against Linux. When the selector is omitted, the capture stays at 48 kHz.

Today `main` accepts `--capture FILE` only with exactly three arguments, and `capture_to` passes a hard-coded 0 as the rate index to `capture::run_fixed_scene`. Every Windows capture is therefore the 48 kHz scene. On the Linux side, the test is being changed to read `rate_index` from the Windows output file and to build its own capture at that rate, caching one capture per rate. That only pays off if the Windows host can produce non-zero rates. I will give `capture_to` a `rate_index` parameter and forward it, and I will accept an optional fourth argument, parsed with `std::atoi`, that defaults to 0. A separate flag or an environment variable would also work, but a positional argument keeps the existing three-argument call unchanged and stays simple for the stage script. A short comment will record the mapping: 0 is 48 kHz, 1 is 96 kHz, 2 is 192 kHz.

`atoi` turns garbage into 0 and does not reject out-of-range values. I am not adding validation here. Whether `run_fixed_scene` rejects a bad index and fills `why` still needs a look. The Linux test asserts the index is within 0 to 2 before it indexes its array, so a bad file cannot overrun it. The Windows stage script probably needs to pass the rate argument, perhaps looping over all three rates. A test should confirm that captures at 1 and 2 record the matching `rate_index` and compare against Linux at the same rate.